When the groups are reset and only a few of them are pinned, the model rebuilds the whole group list, and the list of load ranks alongside it, just to move those few pinned groups to the front. With thousands of groups this means moving every group into a freshly allocated vector each time, even though almost all of them keep their relative order. The reset should be cheaper in that common case. Only the pinned groups should really move, and the final order must be exactly the same as today.

Right now, after the groups are loaded, the reset sorts an index vector `order` by key. The pinned groups come first, and pinned and unpinned are each ordered by rank in opposite directions. If `order` is not already sorted, the code builds a new `GroupList` and a new ranks vector of size n, moves every group into them, and then swaps them in. So even when only a handful of pins move to the front, all n groups get moved and two new buffers of size n are allocated. The cost scales with the whole list, not with the number of pins.

The key observation is this. The pinned entries occupy the first slots of `order`, and the unpinned groups usually stay in ascending original order unless the pins changed. When the unpinned tail of `order` is sorted, I can pull just the pinned groups and their ranks out into small side vectors. Then I compact the unpinned ones toward the back in place and write the pinned ones into the front slots. I walk from the back, because the destination index then never falls below the source, so nothing is overwritten before it is read. If the tail is not sorted, I fall back to the existing full rebuild. I'll put all of this in a private `reorder` that takes `order` and the pinned count. I count the pinned ones with `count_if` over `keys`, which stays correct because the sort puts every pinned key before any unpinned one.

There are some edge cases. If there are zero pins, the sorted-tail check covers the whole vector, but the caller only gets here when `order` is unsorted, so the full rebuild runs. If everything is pinned, the tail is empty and counts as sorted, so the compaction loop skips every slot and the pinned groups are written to positions 0..n-1 in `order`. `_loadRanks` has to move in lockstep with `_groups` on both paths.

A test should pin the outcome. After the reset, the groups and load ranks should match what the full rebuild produces. It should check a few pins scattered among many unpinned groups, all groups pinned, and an unpinned tail out of order. It should also check that `groupsReset` is still emitted.